When a ticket is rewritten or deleted from a list row, the code checks that the stored ticket is still the one the row shows. The two paths give different answers when the database fails mid-check. A rewrite can report "changed by another station" after a failed read. A delete can fail to lock the row and then report neither a stale row nor an error. Vouchers, slips and bank batches each repeat their own copy of this check. All of them should treat "someone else changed it" and "the database failed" the same way, so the user gets the right message.

In `CTsgbRec::Rewrite`, `changed` is set to `current.Load(where, db) == 0 || current != old`, and `*stale` is copied from it after the transaction. A load that fails because the connection broke therefore counts as "changed meanwhile", and the user is told another station touched the ticket when it was really an error. If `LockRows` fails, `changed` stays false, so that case happens to report no staleness. `TsgbDeleteStored` is different. A failed lock returns false without setting `deleted` or `*stale`. Only a failed load or a weighing mismatch sets `deleted` to -1 when spoiled and 0 otherwise, with stale true only in the 0 case. The same kind of check appears again in the voucher writer, slip step setting, orphan voucher deletion and the bank batch dialogs, each with slightly different wording.

I want one shared rule in a small header that the weighing code includes. It takes whether the stored rows still match what was shown. When they do not, it reports stale only if the database is not spoiled, and it returns whether the caller may go on. Each call site then only has to work out the "still the same" bool, including the lock. For the delete path I fold the lock, the load and `IsSameWeighing` into one local predicate, `StoredAsWeighed`. A failed lock then sets `deleted` the same way a mismatch does: -1 when the database is spoiled, 0 with stale otherwise. In `Rewrite` I clear `*stale` up front and let the helper set it inside the transaction, so the old after-the-fact copy goes away. I also compare with `IsEqual` rather than `!=` to state the check directly.

I am not putting the lock inside the helper. The lock targets differ: `gbSheet` by `DH`, `jsSheet` by party and kind, bank batches by chosen slips. The helper would have to know all of them. Keeping it to "same bool plus spoiled state" lets every caller fit it in.

Tests should cover these cases. A rewrite or delete where another station changed or removed the ticket gives stale true and stores nothing. A database failure during the lock or load gives stale false, and for delete the result is -1. A ticket that is unchanged goes through with stale false. Each converted call site also needs a quick look to confirm its old spoiled handling is kept.